When a port reception is interrupted and its journal is restored at the next start, any notes the operator had typed for that reception are lost. The restored rows come back, but the notes do not. Notes added after the restore are not kept anywhere either, so a second crash loses them too. Discarding the interrupted reception leaves its notes file behind in the folder.

The wanted behaviour is that notes belong to the journal. They come back with its rows and show in a "Заметка" column. They stay current beside the journal while it is in use. They disappear when the journal is discarded or released.

Today, restoreJournal only records the journal path and whether it was restored whole. Removal goes through QFile::remove on the journal path, both in settleInterruptedReception's Discard branch and in releaseRestoredJournal. Nothing ties a notes file to the journal. The table model also has no note column yet. Notes, when they exist, live in a ".notes" file beside a data file, and the journal should follow that same pairing: the journal's name plus ".notes".

I want the notes store to carry the journal's notes. When a restore leaves the control Receiving, I point the notes at the journal with keepBesideJournal(path), so every later setNote rewrites that sidecar. markSaved clears that binding, because after a save the notes go beside the saved file instead. For removal, I put the journal-and-notes deletion in one place, ReceptionJournal::remove, and call it from both Discard and releaseRestoredJournal. Otherwise each caller would need to remember the sidecar. startReception clears the notes for a port reception. Loading the journal's notes during restore probably needs a look to make sure they aren't wiped right after being read.

On the model side, the note column is inserted when the first note appears and removed when none remain, and it sits after the file column when that column is present. Rows are matched to notes by record time through rowTime, not by row index, so a notes line of "10:00:02.000" lands on the second row. Rows with no note show an empty string.

The test should restore a journal that has a notes file and wait for DataReady. It then checks that the column header is "Заметка", that row 1 shows the restored note and row 0 is empty. Next it sets a note on row 2 and confirms the folder holds exactly the journal and its ".notes" file, with both lines written in time order. It also checks the folder is empty once the control is destroyed. In a second round, Discard must remove both files and no prompt may be shown.